Several window classes name their private helpers with a leading underscore, such as the control-building helpers and the minimize, zoom and close action handlers. The project wants these names to follow its ordinary identifier style, without reserved-looking prefixes, so the window code stays consistent and readable. Behaviour must not change.

Right now each window's CreateControls simply forwards to private helpers named _CreateControls0 and, in wndInitialSetup, _CreateControls1. The underscore prefix does nothing: these are plain private members declared next to Layout and CreateControls. The same pattern shows up in AddMenuHandlers in wndGame and wndGameHostPanel, which bind lambdas to _WindowMinimize_Action, _WindowZoom_Action and _FileClose_Action. I'll drop the leading underscore everywhere, giving CreateControls0, CreateControls1, WindowMinimize_Action and so on. This is a pure rename. I'll keep the numbered split instead of merging the helpers, because merging would make a much larger edit for no gain.

Each declaration and definition has to change in the same step. That means the wndInitialSetup header and its layout file, plus wndAgreementConfirm, wndGame and wndGameHostPanel. The three menu action handlers are probably defined in a shared base class that still needs a look, so I should rename them there and then search for any remaining underscore-prefixed callers. There is no runtime behaviour to test. The real check is that the whole project builds and every window still creates its controls and responds to minimize, zoom and close.